Numeric fields in the windows silently swallow any keystroke or paste they do not accept, so operators type and nothing appears, with no word on why. I want every keystroke to stay in the field. Text the field cannot hold should be marked with the reason, and the dialog's action buttons should wait until it is fixed. The top-up and refund amount needs its own rule: a positive amount, whole yuan where required. Separately, the large light-blue hint style now applies to every tooltip in the program. It should apply only to lists, where operators expect it.

Today the shared builders digitsEdit, signedDigitsEdit and moneyEdit all go through a static patternEdit. It puts a QRegularExpressionValidator on a plain QLineEdit and sets a maximum length. The validator refuses input quietly: a letter, a second minus or a third decimal never reaches the field, and the operator gets no message. The money pattern allows an optional minus, up to ten integer digits and up to two decimals, capped at 14 characters. The top-up window uses digitsEdit(this, 10) for its amount, which also accepts an empty field and zero.

I want the builders to return an edit that keeps the text and reports a reason. These are CheckedEdit objects, each built from a function that maps the current text to a reason. digitsEdit and signedDigitsEdit pass their maxLength to shell::wholeNumberReason, the signed one with its flag set. moneyEdit asks shell::decimalReason for two decimals and ten integer digits, signed, which matches the old pattern. The top-up amount gets a new amountEdit whose rule lives with the billing code, billing::amountFieldReason. That keeps the rule next to the money logic instead of in the UI. The placeholder tells the operator whether whole yuan is expected. I keep the builders' signatures, so existing callers still compile. Their return type changes, though, so callers that store a QLineEdit* should still work, but each needs a look. The header comment says an empty amount counts as not yet valid but is not marked. That state has to be handled by the reason function and by whatever watches the fields.

The tooltip style is set today in the TFrmMain constructor through QToolTip::setFont and setPalette, so it reaches every widget. I move it into a helper, useListTips, which appends a QToolTip rule to the view's own style sheet. That keeps whatever sheet the view already has. The colour stays the light blue written as #A6CAF0. The main window then drops its global setup, and each list has to call the helper itself.

Callers change with this: the meter-reading dialog moves to signedDigitsEdit with guarded buttons, and the top-up window moves to amountEdit with its reason shown beside the field. Tests should check that bad text stays in the field with a reason, and that a valid text clears the reason. For amounts, they should check that empty is not marked but still blocks, and that zero and fractions are refused when whole yuan is required. They should also check that a plain widget's tooltip no longer carries the list style.